The search results container is still called MatchListWindows, along with a printout feeder named KEAPrintoutFeeder and a dictionary list named KKDictionaryList. These names are leftovers that say little about what the types do. The results list should carry a plain, descriptive name everywhere it is used, including the results view's selection handling, so readers can follow the code.

ResultsView::selectionChanged fetches the model's list as a MatchListWindows reference. It clears the selection with applySelection(0, 0, kSelectReplace, false) and then marks each range of the view's selection with kSelectKeep. The behaviour is fine and only the type name is the problem. I am renaming the class to ResultsList and its header to search/ResultsList.h, so this function has to name ResultsList and ResultsList::kSelectReplace and kSelectKeep. The nested names (MenuKind, Host, SelectionIterator, the selection modes) keep their spelling under the new class.

A compatibility alias for the old name is tempting, but it would keep the stale name alive. A clean rename is better. It reaches the results view header and its contextMenuWanted signal, the command table's contextMenu, the results-file save functions, the printout feeder (renamed ResultsPrintoutFeeder), a benchmark that also moves to dictionary/DictionaryList.h, and a fuzzer. The StringTable include moves to text/. Nothing should change at run time, so the existing ResultsFile tests and the fuzzer, rebuilt against the new names, are the check.